RAPL zone discovery reads sysfs directly, on whatever thread calls it, and cannot be run through the agent's shared host-read path. It should accept an injected reader like the other discovery helpers, so the power collector can run discovery off its event loop and tests can supply fake sysfs contents.

Right now discover_rapl_zones lists the powercap class directory, checks that energy_uj and max_energy_range_uj exist, and reads the name file. Every one of those steps is a direct call into the io helpers, so it blocks the caller and cannot be redirected. The power collector is moving discovery into an awaitable that batches RAPL, hwmon and temperature discovery into one job handed a FileReader. NUMA scanning and the cgroup CPU limit are being converted the same way. So I'm adding a FileReader& parameter and routing list_dir, exists and read_file through it. I'm keeping this a plain synchronous function rather than making it a coroutine, so the whole batch runs as one job on one reader.

The behaviour should stay identical. A missing root returns an empty vector. Entries lacking either counter file are skipped. The name falls back to the entry name when the name file is unreadable, and is still trimmed and sanitized. io::trim stays, since it is pure. The header declaration needs the same signature and an include of the reader header. Tests should pin down, with a fake reader, that the control-type entry without counters is dropped, that the name fallback works, and that output follows list_dir order.